Every decode zeroes the entire storage of every defined field before unpacking, even though a message touches only a few fields and a few bytes of each. That makes repeated decodes needlessly slow. Decoding should get cheaper while every field's storage still reads as zeros beyond what the current message stored.

Right now `reset_field_values` runs `std::fill` over the whole `data` buffer of each defined row, and `alloc_field_storage` only clears `data` while leaving `number`, `length` and the other members as they were. The only nonzero bytes in a field's storage are the ones the latest unpack copied in, and that is `length` bytes from the start. So I will clear just that prefix, capped at `data.size()` in case the length exceeds the buffer, and only when `number` is nonzero and `length` is positive. I also need the unpack side to set `number` to zero whenever it does not store data, and I still need to confirm that for every path, not only the type indicator.

That invariant is only true if nothing stale survives a reallocation. If a row keeps an old `length` after `alloc_field_storage` runs, the next reset would trust numbers from an earlier definition. So alloc will reset each row to a fresh `FieldValue{}`. A test should decode a message with a long field and then one with a shorter value for the same field, and check that every byte past the shorter value reads zero. It should also check the same after storage is allocated again.